Several actions need to ask "save your changes first?" before they go on. Today that question and its handling exist only inside the open-file command. Other actions, such as changing the book's password, need the same question with their own wording. An edit still sitting unstored in the editor should also count as unsaved work. Answering Yes should store that edit and save the book. No should go on without saving. Cancel should stop. If storing the edit or saving fails, the action should stop rather than continue as if the book were saved.

At the moment `OpenCommand` carries its own copy of the save prompt. If `changed()` is true, it asks `kSaveChangesQuestion` with Yes/No/Cancel buttons. Cancel returns `Status::Cancelled()`. Yes runs `SaveCommand` and, if that fails, returns the failing status. The prompt only looks at the workbench's own change state. Text typed into the rich-text editor but not yet stored into the catalogue never triggers it. The wording is also fixed, so a caller like the password flow cannot say why it needs the save.

I plan to lift this into one workbench method that returns save, discard or cancel. It takes a question made of optional text and a description of the pending document: whether it is modified, and a callback that stores it. Empty text falls back to `kSaveChangesQuestion`. The workbench does not ask when it is read-only, or when there is neither a change nor a pending document; in that case it returns save, meaning "go ahead". On Yes it stores the document first. If that store fails, it returns cancel, because the edit is still only in the editor and saving the book would silently lose it. After that it runs `SaveCommand`, and a failed save also becomes cancel. `OpenCommand` then simply calls the method with no argument and treats cancel as `Status::Cancelled()`. That is a small change: a failed save now surfaces as a cancel rather than as the save's own error status. I accept that, since the caller only needs to know whether to go on.

I keep the pending edit as a callback rather than having the workbench reach into the editor. The workbench has no GUI knowledge, and the main window can hand over whatever page is current.

The test should walk a table of cases over one saved book, reopening it each round. It should check the answer returned and that exactly one question is asked when expected, carrying the caller's text. It should check that the store callback runs only for a pending document answered Yes. It should also check that the book file bytes change only when a save really happened. The cases must include: nothing to change, so no question and the answer is save; yes, no and cancel with a catalogue change; a pending edit alone still asking; and a failing store giving cancel with the file untouched.